When a music piece fails to start (no buffer can be made, it cannot be locked or read, or it will not play), the player briefly records it as the current piece and then clears that record to "nothing". The record of which piece plays should only ever name a piece that is actually playing, so that a failed piece is tried again when asked for, not reported as playing.

Right now play_music writes music_index = entry before it even creates the sound buffer. Every failure path then goes through drop_piece, which releases the buffer if there is one, zeroes music_buffer and forces music_index back to -1. So the index claims a piece is playing during the whole setup, and on failure it ends up at -1 no matter what it held before the call. That is an odd way to keep the "ask again and it retries" promise. It undoes a premature claim instead of never making it, and anything that reads music_index during setup, possibly set_music_on, sees a piece that is not playing yet.

I'll move the assignment to just after plat::sound_play succeeds. drop_piece then no longer touches music_index; it only releases the buffer and clears music_buffer. The create-buffer failure has nothing to release, so it returns 0 directly. That means drop_piece is only ever called with a real buffer and can drop its null check. The comments on both functions need rewording to match. I still need to check that nothing else relied on drop_piece resetting the index, and what music_index holds after a failure when a previous piece was stopped earlier in play_music. A test should fail each step in turn (create, lock, read, play) and confirm that play_music returns 0 and that a second call for the same entry tries again rather than returning 1. It should also confirm that after a successful play, asking for the same entry returns 1 without making a new buffer.